When device settings are read over ADB and the device has no readable browser database, the package's bookmarks must stay as they are, both in the table and in the saved package file, and the user must be told so. A missing database must not quietly change the package.

The button that reads settings over ADB already fills the font size, home page and bookmark table from the device. When the browser database (browser2.db under com.android.browser) cannot be read, the bookmark step probably passes on an empty or partial result. That would replace the table, and the next saveTableChanges would then write the loss into the package. The cause is that a failed read is not told apart from a device that has no bookmarks. I want the getBookMarks return code checked. On failure, the table is left untouched and one message is shown: "getBookMarks failed! The bookmarks of the package are kept." The other device settings should still come in. Aborting the whole fetch over one missing database would throw away good data.

The test should pin this down. It saves first, so the package already holds "Joe's|http://joe/". It deletes the database file from the fake adb root and clicks the button under a ModalAnswerer, then expects exactly that one message. It checks that the table still holds the single row. It saves again and reads the package with getBookMarks, expecting one entry titled "Joe's", so a stale table cannot hide a wiped file.